When a program runs with --no-delay, every tone or delay system call still counts as a wait. The whole machine state then gets published before each one, which costs far more than the call itself. Skipped tones and delays should not count as waits, and nothing should be published for them.

Today Machine::SystemCall works out mayWait from the register values alone. The cases are A == 5, A == 8, 12 or 14 with C <= 1, and A == 9 with HL() nonzero. When mayWait holds and waitHook_ is set, it calls the hook first, so whoever displays the machine sees where it is about to block. Under --no-delay, DefaultKitHost's Tone and Sleep return at once, but the hook still fires and copies the machine for every beep and pause. A program that loops on them pays that cost over and over.

The fix is to split out the tone case (A == 8) and the delay case (A == 9) and let them count only when the host says delays really wait. The machine has no other way to know, so KitHost gains a virtual DelaysWait() that returns true by default. DefaultKitHost returns the inverse of its no-delay setting. That setting is read on every call, so I am making it an atomic and dropping the mutex for it. Test hosts whose Tone and Sleep are empty should return false. Cases 5, 12 and 14 keep their current rules. A test should run one delay and one tone with noDelay false and true and check that the wait count is 2 and 0, and that the run still halts.